The class report's CSV output has a per-range table and a per-learner table, but nothing for the individual facts in each learner's answer log. A teacher who wants to sort or filter in a spreadsheet which sums each child tried, got wrong, answered in time, or is still learning cannot do it. The CSV output should include a per-fact table, one row per learner and fact, with tries, errors, timings, state and the last wrong answer.

Today the file writes two tables, `ranges_csv` and `learners_csv`. Each starts with the byte order mark, uses CRLF line ends, and quotes through `append_csv`. The learner struct now carries `facts`, a vector of `fact_tally` read from the answer log, so the data exists but no CSV exposes it. I'll add a third table in the same style. Each row starts with the same leading columns as the learner table, which I take from `learner_fields` so the two files join cleanly in a spreadsheet. After those come the problem as shown (with "²" appended for squares), the operation name, tries, wrong, in-time, best and last times, the state in words, and the last wrong answer as typed. The state and shown-problem helpers come from the practice header, so I reuse its wording instead of inventing codes.

There are several edge cases. Learners with no facts get no rows. A `best_ms` of zero means no best time, so that cell stays empty instead of reading 0. An operation index at or past `operation_count` gets an empty name and does not index out of range. The last wrong answer is written only when its digit count is above zero. The caller must also write a new path next to the other CSVs and check it for clashes.

A test should pin down the header, a squared fact's suffix, the empty best time, and that learners without facts are skipped.